The live capture benchmark only measures pages opened in the window's own web view. The window can now open its pages in the system's Chromium, run without a window, and we cannot see how capture compares there: load time, capture time, their ratio, and memory. Users should be able to pick the engine on the command line: the view, Chromium, or both side by side. Each output line should say which engine it comes from. Memory figures should cover Chromium's processes, not only the view's renderer. Each size and engine should still run in a process of its own, so each peak stays honest.

Today the bench opens a window, loads a generated table page, captures it, and prints one line per size with load, capture, ratio and peak RSS. Everything goes through window.webBrowser(). The DocumentComplete connection, the evaluate calls in printBreakdown, and the renderer high-water mark all rely on it, and that mark is read from page()->renderProcessPid(). When no --rows is given, measureEachSize re-spawns the program once per entry of kDefaultRows. A peak RSS is a high-water mark, so a second size measured in the same process would report the first's. Nothing in this lets the window use Chromium instead of its view.

The window already exposes browserEngine(), and options.browserEngine seems to accept a ChromiumBrowser. So the bench needs three things: an engine choice, a started ChromiumBrowser handed to each window it opens, and everything that talks to the page routed through the engine rather than the view. I'll add --engine taking webengine, chromium or both. I'll parse it by finding the name in a small name table and casting its index to the enum, which keeps the parser, the printed engine names and the child's arguments in step. An unknown name goes to usage(2). Loads wait on BrowserEngine::DocumentComplete, and the breakdown evaluates through the engine too. The renderProcessTerminated hook stays on the view's page. With Chromium it probably never fires, which is harmless.

Memory is the awkward part. Chromium is a family of processes: browser, renderers, helpers. One pid would understate it. ChromiumBrowser appears to offer processGroup(), so I'll scan /proc and read each stat file after the last ')', because the command name can hold spaces or parentheses. I'll take the process-group field and keep the largest high-water mark among the members. A group of zero or less yields 0. rendererPeakMb picks between this and the view's renderer pid by qobject_cast on the engine. Taking the largest single process, not a sum, matches what the view path reports: one renderer's peak. The final line now prints the renderer peak too, so the two engines can be compared on it.

Chromium should start once per measure, before the first window, as a real run would. I'll hold it in a std::optional inside measure(), publish it through a file-level pointer that openWindow reads, and clear that pointer before the last return. If Chromium fails to start, the bench reports the error message and returns 1. A global is not pretty, but openWindow is called from several places, and threading a parameter through all of them buys little in a bench.

"both" cannot run in one process without mixing peaks, so it always goes to the spawning path, even when --rows is given. I'll split the spawn into measureInChild, which always passes --engine explicitly, and a measureEach that loops sizes outer and engines inner, so the lines come in pairs per size. measureEach uses options.rows when given, else kDefaultRows. main now sends the empty-rows case or Engine::Both there. A child always gets a single engine, never both, so it cannot recurse. The result and failure lines gain a left-aligned engine name padded to nine characters, and the header comment and usage text describe it.

To check it, a webengine run should print the same numbers as before, plus the renderer peak, with "webengine" in front. A chromium run should print a nonzero renderer peak and the matching line count. "--engine both --rows N" should give exactly two result lines, webengine then chromium. "--engine bogus" should exit with status 2.